The X11 tray-icon lookup and the tray program tests depend on std::regex only for a few fixed-shape text matches. I want that dependency gone from both, probably because of its build cost and runtime overhead. The icon geometry must still be read from the window tree output, and the tooltip checks must stay as strict as they are today.

Today XSession::tray_icon takes the tree text after the panel and runs a std::regex that matches `"Ravenquill_tray")`, a WxH+X+Y geometry, and then `+X+Y` absolute coordinates. It fills width, height, x and y from the capture groups and rejects negative positions. The pattern is fixed, so I can find the marker with `find`, cut the text off at the next newline, and read it with sscanf using " %dx%d%d%d +%d+%d". The two %d after the height take the signed relative offsets, which are thrown away. The literal '+' signs then pin the absolute pair, and %d still accepts a leading minus there, as `-?` did. The regex's \s+ could cross line breaks, so ending at the newline is slightly stricter. sscanf also tolerates some whitespace the regex did not. I require all six conversions and keep the `x >= 0 && y >= 0` result. With this, `<regex>` can go from this file.

In the tests, has_line_matching goes the same way. The Syncing tooltip is a plain line, so counting it with the harness's count_lines should do, though I still need to check that helper's exact semantics. "sync ok N sec ago" needs a small prefix/suffix check that accepts only digits in the middle. A unit test for tray_icon should pin the sample line from the comment (16x22+0+0 +783+1). It should also cover a missing marker and a negative absolute position.